When a delta update or a package load fails, the installer cannot tell real memory shortage apart from content that is too large or corrupt. The user sees "invalid update file" even when memory ran short. Memory exhaustion should produce its own outcome and message.

Today ApplyDelta returns DeltaOutcome::OutOfMemory for two different things. One is a run that would push new_content past size_limit, which is capped at kMaxNewContentSize. The other is a genuinely failed Append. The package loader has the same blur in another form: LoadOutcome::Failed covers a failed Reserve, a doubling that overflows, and a decompressor read error. The entry code then shows kMessageInvalidUpdateFile for any non-Ok delta, and the install run shows the same message for any failed load. A user whose machine is short of memory is told the file is bad. I'd rather split the outcome than guess from context: a size-limit hit is really a property of the data, so it becomes TooLarge and stays "invalid", while an allocation failure stays OutOfMemory.

To do that I'll update the comment on ApplyDelta and its enum. In RebuildingSink and CheckingSink, the limit checks need to return TooLarge. LoadOutcome needs its own OutOfMemory value. I'll map each outcome to a message at the call sites, and ListCommand needs a case for the new value. The repeated-copies test should now expect TooLarge, and out must stay within the limit.